Settings values that are not valid UTF-8 get damaged by the settings pages. Examples are a password decoded with another computer's key, or a site name or path written by hand in Latin-1. Opening the pages and pressing Save, even after editing an unrelated field, writes those values back changed. Any byte string should survive a trip through a text field and back unchanged. A stored value should also show whole in its field even when it is longer than typing would allow.

Today ToQ is QString::fromStdString and FromQ is toStdString, so both directions assume UTF-8. A byte that is not part of a well-formed sequence becomes a replacement character on the way in. Whatever comes back out is no longer the original bytes. So a Save that never touched the password or SiteName still rewrites them. I want FromQ(ToQ(bytes)) == bytes for every byte string. I'll move both functions out of line. Each malformed byte will show as a private-use character at a fixed base plus the byte. Genuine occurrences of those private-use characters in the input must also count as raw bytes, or the way back would be ambiguous. That means DecodeUtf8 has to reject them, along with overlong forms like C0 AF, surrogates like ED A0 80, code points above 10FFFF, and sequences truncated at the end of the string. Everything else well-formed still shows as its real characters.

CommitEdit needs attention too. Its ByteLimitValidator caps typing at maxBytes_, but a stored value may already be longer. SetText should show the value whole. I'll keep the limit and validator pointer in the edit and give the validator a SetMaxBytes, probably raising the cap to fit the loaded value. The tests should cover three things. One is the round trip over bytes 1 to 255 and the tricky sequences listed above. Another is that valid UTF-8 maps to its real characters. The last is a page test where a non-ASCII password and a Latin-1 SiteName survive a Save after another field is edited.